A window test waits a fixed 1.2 seconds while the main window is hidden. That makes the suite slow, and the clock-panel check right after the wait still depends on timing. The test should stay short and still prove that a hidden window does not poll while its clock keeps running.

The test hides the window, clears the `poll` spy and sets `m_clock` to 10:00. It then sleeps 1200 ms, asserts that `poll.count()` is 0, and compares `panelText(3)` once. The sleep sets the wait for both checks, but the two checks need different things. The absence of polls is a negative check, so it can only be shown by waiting long enough for a poll that would have come. I read the poll timer as ticking every 500 ms and still running while hidden. If so, a wait just over one interval is enough, so I use 600 ms. The 100 ms margin allows for timer jitter. I'll record that reasoning in a comment, since the number otherwise looks arbitrary.

The clock text is a positive condition, so it should not depend on the sleep. `QTRY_COMPARE` waits for it to appear and fails only on timeout. The check after `show()` already uses `QTRY_VERIFY` and stays as it is. The test still pins all three things: no poll while hidden, the clock updating behind the log-in screen, and polling resuming once the window is shown.